The live-reload benchmark's "file written -> gallery repainted" number does not mean what it claims. Before each timed run the gallery is switched back to its starting theme, but nothing waits for that repaint to finish, so leftover paint can land inside the next measurement. The write timing also counts the time spent writing the file, which an editor's save would not. And there is no figure for installing the same sheet text directly, so watcher-and-reload overhead cannot be told apart from the cost of the stylesheet itself. The "at most 100 ms and 1.3x the floor" verdict should rest on clean numbers.

Today each step calls window.applyTheme(from) and then settle() before starting a timer. Nothing arms the repaint watcher around that theme switch, so its paint may still be pending when the timed section begins and gets charged to whichever measurement follows. The write measurement starts the timer, calls writeFile, then waits for the repaint, so the cost of writing the file is folded into writeTimes and into the write/floor ratio used for the goal check.

I want every measurement to start from a gallery that is fully painted in its starting theme. A small local helper, showTheme, does this: arm the repaint, apply the theme, wait for the repaint, then settle. I use it before each timed section instead of the bare applyTheme plus settle. For the write, I time writeFile separately into savingTimes and restart the timer once the write is done, so writeTimes runs from a finished save to the repaint, as an editor's save would be seen. The saving time is still printed, labelled as not counted, so a slow disk shows up instead of disappearing.

I also add a third measurement per step: from the same starting theme, call window.applyStyleSheet with the same text under the name author.qss and time it until the repaint. Its median, printed next to the floor, shows how much of the live path is the stylesheet install itself and how much is watching, reading and checking the file. The goal check stays on writeMedian against 100 ms and 1.3 times floorMedian.

Some edge cases need a look. showTheme waits for a repaint, so if applying a theme the window already shows, for example on the first step, triggers no repaint, the wait could hang or time out. I also need to confirm that applyTheme drops an author sheet installed by applyStyleSheet or by the live reload, or the next baseline is not really the plain starting theme. A good check is that the printed medians fit together: the install-only figure should fall between the floor and the file-written figure.